With a boundary layer that separates well ahead of the trailing edge (for example NACA 0012 at 20 degrees, Re 6e6), the drag comes out absurd: the report prints Cd 6404720704042860 with no warning. In that case the drag should be reported as "N/A", both in the result line and the report, and a separation warning should explain it. Drag from a layer that separates close to the trailing edge should still be given. The layer's outer edge should also stay off the surface behind a separation. Today it drops back onto the surface there.

Today RepairThickness extends the displacement thickness, momentum thickness and fourth column from the last sound station with a straight line. It leaves the first column, the layer thickness delta, as the solver produced it. Behind a separation the solver leaves zeros there, so the airfoil view's edge collapses onto the surface past that point. The loop over columns should start at column 0, so delta follows the same line as the others. In the thickness test, station 4's delta stays at 0.012, and stations 5 through 10 sit on 0.015 plus three times the slope per 0.1 of arc.

The drag is the bigger problem. SurfaceDragCoefficient takes its shape factor from station n, the last station. After the repair, the columns there are two extrapolated straight lines, so their ratio means nothing. When the layer separates, it applies Squire-Young at the separation and divides by the arc length reached. Near the nose that arc length is small, and the exponent (5 + H) / 2 takes a meaningless H. Together they drive the result into the 1e15 range. It also ignores the separated wake entirely, so even a finite value would be wrong.

I could clamp the result, or try some other reference length. Neither gives a number I can defend. Instead I will declare the drag not available when the layer stops short of the drag station by more than a fixed arc, MaxSeparatedArcWithDrag. ReachesDragStation (SolvedCount at least TrailingStation) keeps the existing attached formula. DragAvailable also accepts a separation with only a little arc left to the end. I will take H from the last solved station m and cap it at 2.5, as the drag estimate's Squire-Young step does. A non-positive H gives NaN. SurfaceDragCoefficient returns NaN whenever the drag is not available. It also still returns NaN with fewer than two solved stations, which the driver reports as a fault.

Several callers have to change with this. solveOne now rejects a non-finite Cd only when DragAvailable says it should be a number. Since delta is extrapolated now too, it should check all four thickness columns for finiteness, not just three. The separation warning must also fire whenever the drag station is not reached, so every N/A comes with an explanation. BoundaryLayer should stop failing on a non-finite total, because NaN on either surface legitimately makes the sum NaN. BlResultLine should print DragNotAvailable instead of formatting NaN. The report should show N/A in the corrected column for Cd and for everything derived from it: the normal force, the moment about c/4 and the centre of pressure. The panel column should stay untouched.

The surface drag test should pin down the cases. The first is attached flow with drag station 9: 2 theta(8) / x(9), and with Ue(8) = 1.1 the power 3.5 from H = 2 at the last solved station. Raising delta* at station 10 must push H past 2.5 and give the capped exponent 3.75. With the drag station moved to 10 and m = 9, leaving 0.1 chord of arc, ReachesDragStation is false and DragAvailable is true. That gives Squire-Young at the separation, 2 theta(8) / s(9), where s(9) happens to equal 0.8 here.

At m = 5, with 0.5 chord left, DragAvailable must be false and the coefficient NaN. SolvedCount 1 must stay NaN. The batch test should run the NACA 0012 at 20 degrees case. It should check that the report carries the same separation warning as the view, and that its drag line ends in " N/A".